Today the app can only lay out a reading with cards the program draws itself. Users who own a physical tarot or rune deck have no way to shuffle and draw their own cards, type in what came up, and have the chosen spread read those cards. There is also no quick single-card "今日の一枚" (card of the day), and no way to have one drawn once a day at startup. I want both available from the menu and from the keyboard: Ctrl+R for "実物のカードで占う" and Ctrl+D for "今日の一枚". Both should also work together with the journal.

Right now MainWindow wires up application-wide shortcuts from a small table of key sequences paired with member functions. That table has Ctrl+J for the journal and Ctrl+Shift+J for statistics. connectMenuCommands likewise hands lambdas to the menu command set for settings, journal and statistics. I'll add the two new actions, readWithRealDeck and showCardOfTheDay, in both places. That way the menu and the keyboard reach the same code, and the shortcuts pick up the existing Qt::ApplicationShortcut context from the loop. The menu side probably needs matching fields on the commands struct, and those still need checking in the menu code.

For the real-deck reading, the window only makes sense against a chosen spread. If context_.state.CurrentSpread is 0 or SpreadLoaded is false, I'll tell the user through context_.messages.inform and not open anything. If the window already exists, I bring it forward instead of opening a second one. I'll hold it in a QPointer so a closed window reads back as null. The spread I hand to RealDeckWindow is a copy of context_.spread with DeckList reset to InitialDeckList. A meaning card the program has taken out since the spread began is a card the user still physically holds. The window is application-modal, so nothing changes the table while cards are being entered.

When the reading is entered, runRealDeckReading is a coroutine because StartSpread is awaited. If the program is already under way or finished (not AwaitingStart, or StartBusy), the spread has to start again from the beginning. Before restarting, the strip may need to switch to the spread's page, computed as (spread - 1) / kSpreadsPerPage. StartSpread is then given the index within that page. After awaiting, I re-check that we are AwaitingStart and that CurrentSpread is still the same spread. The user could have switched spreads meanwhile. Only then do I store the reading in context_.realDeck and call runner_->startCommand(). I considered driving the run from inside RealDeckWindow, but MainWindow owns the strip, the table and the runner, so the restart logic belongs here. The signal handler discards the task on purpose, with [[maybe_unused]].

The card of the day window is created once with the journal recorder, so a drawn card can be kept as a journal reading. It gets a backOf callback that returns UprightBack from the table for the chosen kind. showDay is called right after construction so it reflects today's state. Later calls only show, raise and activate the window. The window deletes itself on close, so the QPointer takes care of recreating it.

The startup draw goes into the existing zero-delay timer after journal_->openIfKept(). By then the journal is open before the card is looked up or recorded. drawCardOfDayAtStart returns early unless CardOfDayAtStart(context_.appDir) is set, which is why preferences_file.h is now included. If today already has a card, the window just shows it; otherwise drawByProgram draws one. That gives the once-a-day behaviour the checkbox promises. The header gains forward declarations, QCoroTask, the accessors realDeckWindow and cardOfDayWindow for tests, and the two QPointer members.

Tests should pin down several things. Drawing covers every card of the kind and only reverses cards that can lie reversed. A kept reading carries the meaning for its orientation, and the real-deck tag only when entered by hand. A day that already has its card shows it rather than drawing again. At the MainWindow level, it's worth checking the no-spread message, and that a reading entered mid-run restarts the spread and then runs on the entered cards.